The mesh code mixes two naming styles for functions. COM-facing methods such as DrawSubset and QueryInterface use PascalCase. The internal helpers use camelCase: wide(), hasAttributeTable(), dropAttributeTable(), fvfLayout, the converter's convert, newMesh, asMesh and others. Reading a call site, you cannot tell a project helper from a method that happens to be named differently, and new code keeps adding to the mix. I want every function and method in the mesh code to use one consistent PascalCase convention. Behaviour must not change at all, and the build must still compile everywhere these helpers are used.

Right now the optimize pipeline picks its index width by calling mesh.wide() in RunOptimize. Prepare reads the attribute table only when m_.hasAttributeTable() holds. Prepare also refuses a plan whose slot count is below the vertex count, or that reaches 0xFFFF on a 16-bit mesh, using !m_.wide(). Apply calls m_.dropAttributeTable() when faces or vertices were dropped. WriteVertices sizes the source stride with fvfLayout(req_.sourceFvf).size and converts vertices through converter->convert. None of that logic needs to change. Only the names differ from the PascalCase used by the COM methods beside them.

The renames belong to the shared mesh and geometry helpers, not to this file. So the declarations change first, and this file follows. On Mesh, wide, hasAttributeTable, dropAttributeTable and attributeTableSize become Wide, HasAttributeTable, DropAttributeTable and AttributeTableSize. The free functions become FvfLayoutOf, FvfTexSetSize, FvfBlendSlots, FvfHasPosition, ExpandFaces, PositionsOf, PointRepsFromPositions and NewMesh/AsMesh. FaceList members become Used/Face, FaceOrder's member becomes ForEach, and Normalize replaces normalize. The vertex converter's convert becomes Convert.

For fvfLayout I choose FvfLayoutOf rather than plain FvfLayout, because a FvfLayout struct already exists. A function with the same name would hide the type or force an elaborated type specifier everywhere. I thought about keeping the old names as aliases for a while. I decided against it because the helpers are internal, and keeping both spellings would leave the inconsistency in place. Member data such as attributeTable, attributeBuffer, state and fvf keeps its lowercase names, because the convention change covers functions only. Pipeline's own methods, Prepare, Apply, WriteVertices and Run, already fit and stay as they are.

The same pass also touches the mesh implementation. There I intend to wrap the COM entry points in function-try-blocks that return zentu::ResultOfException(), so that an exception never crosses the interface. That is a separate concern and does not affect this file. Every other file that calls a renamed helper still needs checking, since a missed caller is simply a compile error. Because the rename is mechanical, the existing optimize tests are the right check, and I add none. They should still pass unchanged for both 16-bit and 32-bit meshes. That covers the attribute-sort failure path, the 0xFFFF slot limit on narrow meshes, the table being dropped when faces shrink, and FVF conversion during vertex writes.